Naming a bulge with `--bulge-type 1` while the halo is analytic (`--halo`) does not work right. Type 1 is also the code a drawn halo uses. With no halo particles present, the halo's header mass entry is written as 0, and that overwrites the bulge's real mass in that same slot. The tool can also print a heavy-halo hint about a halo the model does not contain. Two flag combinations should be refused, each with a clear message. The first is `--bulge` (a count) together with `--halo-type`. The second is `--bulge-type 1` together with `--halo-particles`, because drawn halo particles would then share the bulge's code.

In `relabel`, the disk entry is written first, then the bulge's entry under `codes.bulge`, then the halo's entry under `codes.halo` from `shared_mass(set, halo_first, halo_last)`. When the halo is analytic that range is empty, so the halo's entry gets the empty-range value, which the test expects to be 0. When the bulge code equals the halo code, both writes go to the same `type_mass` slot, and the halo write comes last. So the bulge's mass is lost. I will skip the halo write only when the range is empty and the two codes match. That keeps today's behaviour in every other case: an analytic halo on its own code still gets a 0 entry, and a real halo still gets its mass. Reordering the two writes would also stop the overwrite, but it would let the bulge's mass clobber a real halo's instead.

Some conflicts should be refused rather than half-supported. `--bulge` counts the last particles, while `--halo-type` selects particles by code wherever they sit, so I will reject those two together and tell the user to name the bulge by `--bulge-type`. `--bulge 0` means no bulge and must still be accepted. `--bulge-type` equal to `halo_type` with `--halo-particles` would write the drawn halo as type 1, the bulge's own code. That gets refused with a message containing "written as type 1, the bulge's code". The same `--bulge-type 1` with only an analytic `--halo` stays allowed. In main, `heavy_halo_hint` should only run when `outcome.halo > 0`, since otherwise it would comment on the bulge under the halo's code.

Tests should cover a model of 3000 plus 600 particles with the last 600 typed 1 and `hernquist:2:3` as the halo. They should check that the bulge count is 600, the halo count is 0, and `type_mass[1]` equals the bulge particle mass and is positive. They should also pin the new refusal messages and the two combinations that are still accepted.